The render services object cannot be constructed on a driver that has no render targets, such as the library's null driver. Construction reports the "needs a device with a video driver, a scene manager and a driver extension" error, and everything is refused even though only the cube-face operations need a render target. Headless setups and tests that use the null driver should get a working services object. Cube-face work on such a driver should fail cleanly with a clear error and a false result, not crash. Callers that clear or render into cube maps should see that failure instead of a false success.

The constructor folds `FaceTarget` and `CubeCamera` into `made`. A driver that cannot create render targets therefore marks the whole object as not made and logs the generic "needs a device..." error. The face target is only used by `selectCubeFace`, which calls `setTexture` on it and then `setRenderTargetEx`. Everything else works without it: camera handling, drawing and clearing through the extension's `clearTexture`. Requiring it up front is too strict, so I will drop `FaceTarget` from the `made` condition and keep `CubeCamera`. I will add a comment explaining that the null driver leaves the face target out.

Dropping that requirement means `selectCubeFace` can now be reached with a null `FaceTarget`. It has to guard that case, log a specific error that the driver has no render targets for cube faces, and return false. Its callers currently ignore the result, and I need to fix that too. `renderSceneToCubeMap` calls it inside the per-face loop, which already has an `ok` flag and breaks on other failures. I will treat a false return the same way: set `ok` false and break before `drawTexture`. `clearCubeMap` only loops through `selectCubeFace` when `ERDF_CLEAR_TEXTURE` is unsupported, and it always returns true. I will carry a `cleared` flag, stop the loop at the first failure, and still restore the default render target afterwards. The function then returns the flag. Driver extensions that support texture clearing keep returning through `clearTexture` unchanged. Any other callers of `selectCubeFace` elsewhere in the project still need a look to confirm they check its return value.

A test should build the services on a null-driver device and check that construction succeeds and the error is not logged. On that device, `selectCubeFace`, `clearCubeMap` (without the clear-texture feature) and `renderSceneToCubeMap` should each return false without crashing. On a real driver, the cube-map paths should still succeed.